The GUI code still uses the old T-prefixed and run-together type names: TDrawingEdit for the main window, Tschema for the document, TenvironmentProps for the settings record, TSchematicPrefsWindow, TGraphPrefsWindow and TGraphwin. These names are hard to read and do not match the rest of the codebase. We want the readable names used everywhere, including the main-window test that checks preference colours show at once and survive a restart. The test should keep checking exactly the same behaviour under the new names, and the whole project should still build.

This test file drives the main window end to end. It opens the schematic preferences, scripts a colour chooser that returns magenta and then a paper colour, and clicks the component and paper swatches. It then counts pixels on the grabbed viewport, closes the window, reads the config back, and starts a second window on a fresh document and environment to confirm the colours carry over. Every type it touches uses the old names. The main-window header now declares the new names (MainWindow, Schematic, Environment, SchematicPreferencesWindow, GraphPreferencesWindow, GraphWindow), so this file will not compile until it follows.

The change is purely mechanical. The pixelsOf helper takes a MainWindow reference. The preferences pointer becomes SchematicPreferencesWindow. The swatch lookups use member pointers on Environment instead of TenvironmentProps. The config read-back uses an Environment, and the restarted instance is built as a MainWindow from a Schematic and an Environment. None of the logic changes: the chooser lambda, the pixel thresholds (more than 10 for the component colour, more than 1000 for the paper), the ReadConfig check and the final setModified(false) all stay as they are. A keep-old-names-as-aliases approach is possible, but it would leave two spellings for each type. A clean rename keeps the tests honest about the real interface.

One line changes shape. With the shorter Environment name, the final expectation on the restarted window's compcolor swatch probably fits on one line, so I join it. The member pointers must still resolve: swatch() takes a pointer to an int-valued colour field. compcolor and papercolor are expected to remain fields of Environment with the same names, and the sibling preference tests already rely on that. Other tests under the MainWindowTest fixture probably use the fixture's window and env members, whose types also need renaming in the shared fixture. That still needs a look, and so do any remaining references in sources outside this file.

No new test is needed, because this one already pins the behaviour that matters. The colour takes effect at once on the next paint, it is written to the config on close, and it is read back, painted and preset in the swatch on the next start. It also checks that no prompts appear during that restart. The test passing unchanged under the new names is the check that the rename kept the behaviour.